The worker's wire structs use lower-camel member names such as `name`, `connected` and `hint`. Other structs in the codebase, for example `SchemaDump` with `DF` and `Error`, use PascalCase. Rename the members of `DatabaseStatus` and the related worker structs to PascalCase so the style is consistent. The JSON they produce must stay exactly the same.

`DatabaseStatus` holds `name`, `connected`, `message`, `hint` and `retry`, and `JsonFields` binds each one to a JSON key of the same lower-camel name. Callers read them with a mix of styles. The schema dump code builds a `SchemaDump` that uses `d.DF` and `d.Error`, but it reads `st.name` and `st.connected`. I'm renaming the members to `Name`, `Connected`, `Message`, `Hint` and `Retry`. The `Field("name", ...)` strings stay as they are, because the wire format belongs to the worker and to clients and must not change. That also means `OmitEmpty` stays on message, hint and retry exactly as it is now.

This is a rename only, so every member access has to follow it. That covers the not-connected error in schema dumping, the error in `Query`, `HealthCheck::Databases`, and probably other users the compiler will find. I'll do the sibling structs (`WireDump`, `CheckStep`, `TestCaseResult`, `TestFileResult`) at the same time so the style lands in one pass. A test should check that serialized JSON still uses the lower-camel keys and still omits empty hint and retry values.